With the service on PostgreSQL, and especially with two service processes sharing one database, a long write transaction seems to hold up every request, including plain polls and task downloads. Clients that only want to know whether anything changed should not stall behind someone else's write. Reads should be answered while a writer holds the lock. Writes should still wait their turn and then succeed. This needs a test against a real shared PostgreSQL database, so that both behaviours are pinned down across two service processes and not just inside one.

The shared-PostgreSQL test currently has one case, twoProcessesServeOneDatabase. It runs two service processes on one database and checks that stamps are unique, that both processes serve the same data, and that recurrences don't deposit a due date twice. Nothing in it says what happens to a reader while some transaction holds the writers' lock. The storage work that goes with this seems to split statements into read-only and writing ones (SqlDialect::isReadOnly) and take the advisory lock only for writes. That behaviour needs an end-to-end check through HTTP on both processes.

I want full control over how long the lock is held, so I won't try to make a service request run slowly. Instead I start psql as a separate QProcess on the first process's database URL. It runs SELECT pg_advisory_xact_lock(345416625519), pg_sleep(60), with the key the storage takes. Its PGAPPNAME is "plomo-lock-holder", so I can find its backend in pg_stat_activity, limited to the current database. The psql path comes from PLOMO_PG_BIN, falling back to the PostgreSQL 15 bin directory. A transaction-scoped lock is convenient here: terminating the backend releases it, and no unlock step is needed. The sql() helper probably can't keep a session open across later requests, which is why an outside process is used.

Order matters. Both users have to sign in before the lock is taken, because a sign-in writes. I also fetch Ana's tasks first to get a task id for the later note. Then I wait, with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms, until pg_locks shows exactly one granted advisory lock owned by the holder. Asserting before that point would prove nothing. Once the lock is held, I call getlastchange and getnewtasks through each process for its own user. Both must return 200, and the task download must return rows. Afterwards the holder must still be running, so the reads really did happen under the lock and not after it ended.

For the write side, I post savenewnote from a QThread with its own ServiceClient, because the call should block. I wait until the current database shows exactly one advisory lock that is not granted, which is the writer queued behind the holder. At that point the thread must not have finished. Then I terminate the holder. The writer must finish within 20000 ms with status 200, and TASKNOTES must contain the note text exactly once. A count of one also catches a retried write that landed twice.

If an assertion fails partway through, the holder must not stay alive for 60 seconds and block the other tests. A qScopeGuard terminates the holder's backend and waits for psql to exit. On the normal path I dismiss the guard right before I terminate the holder explicitly, so the release happens at a chosen moment. At the end I wait for psql to finish.

Beyond the new slot and the QProcess and QScopeGuard includes, the file's opening comment should say that reads go on while a writer holds the lock and that writes wait for it. The test depends on the lock key matching the storage's key. If someone changes one side, the ungranted-lock wait fails, and that is the signal I want. The ungranted-lock count of one assumes nothing else in this database is waiting on an advisory lock at that moment. That should hold, since the first test has finished by then.